The word total kept during a scan is a 32-bit count, so it wraps once more than 2^31 − 1 words have been read. At that point it turns negative, and the progress title starts showing figures like "-2147483500 words counted." A large enough corpus therefore reports a wrong and confusing total, both in the title and in the final figure. The total should grow without limit in practice and never go negative. The title should still appear at every multiple of 500, also past 2^31 and 2^32, so that big scans report true counts.

Today `m_nTotalWords` is an `std::int32_t`. `CountLine` copies it into a `std::uint32_t` register total that is allowed to wrap, then casts it back. `WordsUntilTitle` has to imitate how `%` behaves on a value that wraps from 2^31 − 1 to −2^31. It handles negative totals on their own branch, and it adds a special distance for the step across the wrap. The tests pin this behaviour down on purpose: they expect "-500 words counted." and titles at −2147483500. The cause is simply the narrow type. The arithmetic is deliberately modular, so any corpus past 2^31 − 1 words gives nonsense.

The simplest fix is to widen the total to `std::int64_t` everywhere it flows. I could keep 32 bits and only make the count unsigned. That would still wrap at 2^32, and the title helper would still need a wrap branch. With 64 bits, `WordsUntilTitle` becomes `kEvery - total % kEvery`. A non-negative total makes that land in [1, 500], which matches the old behaviour of giving 500 when the total is already a multiple. The negative-total and past-the-wrap branches go away, because a count that only grows from zero can't reach them. The return value stays `std::uint32_t`, which is fine for a distance of at most 500.

Several other places carry the type and need widening too. These include the locals in `CountLine` and the reference in `ScanInParts`, plus `ShowWordsTitle` on both the run and, probably, the document. The part merge, which keeps a `before` snapshot, also needs it, and so does the `Outcome` struct in the parts tests. The document's own `ShowWordsTitle` and the title formatting probably also take an `int32_t` and need a look, so that the figure isn't narrowed just before printing.

The title test should stop expecting wrapped values and compare `m_nTotalWords` directly against `start + words`, with no unsigned casts. Starting at `INT32_MAX - 100` with 749 words must show "2147484000 words counted.", which proves the 2^31 boundary is crossed cleanly. Starting at 4294967290 with 220 words must show "4294967500 words counted.", which shows that 2^32 is no limit either. The small cases at 0, 499 and 500 stay as a check that the every-500 spacing holds. The negative-start cases go away, since the total can no longer go negative.